Digit boxes refuse a pasted number that is surrounded by white space. These are the capcode boxes of every pager window, the Q4 pager number and the user programming passwords. A value copied from a spreadsheet cell or a line of text usually carries a line break, or a leading space or tab, and today such a paste is dropped entirely.

White space around a paste should be ignored, so the number goes in. Anything inside the number (a space, a point, a minus) should still refuse the whole paste, and so should a number too long for the room left.

Today `LineEdit::insertFiltered` passes the pasted text straight to `filtered`, which reports through `asIs` whether every character was kept. For a digit box, a paste that is not kept as is, or that `limited` would shorten, is refused outright. That all-or-nothing rule is right, because a number with characters thinned out or cut to fit becomes a different number. But it also treats a trailing "\n" or "\r\n", or a leading tab, as a foreign character, so copying a capcode out of a cell and pasting it never works.

The fix belongs in `insertFiltered`, before filtering. When `owner_.digitBox()` is set, I trim the text with `trimmed()` and then run the same filter and length check on the result. The trimming is limited to digit boxes, because in an ordinary text box leading and trailing spaces are content. Masked boxes take the earlier `pasteIntoMask` return and are not affected. I reject the tempting alternative of letting `filtered` drop all white space: "7 8" would become 78, which is exactly the silent reshaping the whole-or-nothing rule exists to prevent. Trimming only the ends keeps that rule intact for everything inside. `QString::trimmed` also counts a no-break space as white space, which matters for cells copied from some sources. I update the comment on `setDigitBox` to say that white space around a paste is dropped first.

The edge cases to pin down follow from this. Inner white space, a minus or a point still refuses the paste. A trimmed paste that fits the room left goes in: " 7\n" after "456" in a seven-digit capcode box gives "4567", but in the three-digit pager number box, already full at "456", it changes nothing. A paste one digit too long is refused, and the largest capcode, 2097151, goes in whole. On the typing side, a digit typed with Ctrl alone is a shortcut and inserts nothing, while a digit typed with Alt still inserts. Middle-click paste should get the same trimming. Whether it goes through `insertFiltered` needs a look, and the test will tell. Shift+Insert covers platforms where the middle button pastes nothing.

The frequency boxes are masked, so they do not pass through the new trimming. I still want the frequency tests to paste " 148.3375\r\n" and "\t1483375 \n" and expect "148.3375". If `pasteIntoMask` does not already cope with surrounding white space, that path needs its own look.

Several window tests currently check only that `digitBox()` is true on the capcode, password and pager-number boxes. A flag check says nothing about behaviour, so I remove those assertions and cover the same boxes with one behavioural test in the typed-input suite. That suite needs two new ways of entering text, Ctrl alone and Alt alone, driven through `typeWith` with the matching modifier.

The new test builds one case per box. It covers the Q3 and Q3R capcode rows (four rows) and the Q6 and Q7 capcode rows (six rows), each in both the simple and full views. It also covers the password box in Q3, in the reduced Q3R window with hidden tabs, and in Q6 and Q7, plus the four Q4 capcode boxes and the pager number. Each case except the Q4 ones first ticks whatever enables the box: the row's `chkEnCapcode`, `chkEnUserPgm`, and on Q6 and Q7 also `chkEnableHandProgramming`. Then it runs the shared digit sequence followed by a length sequence of seven, four or three digits.